Batch coding is being spread over several worker threads to speed up large files, but programs that drive `--register FILE --batch` through a pipe must keep working. A program often writes a group of rows and then waits for their answers before sending more. Every row in a write needs its complete answer promptly, whatever the group's size, or such a program waits forever.

Today the only pipe test, pipeAnsweredRowByRow, checks single rows answered one at a time. Once rows are coded on workers and collected in chunks, the likely failure is a tail of a write held back. Rows may wait for a chunk to fill, results may sit waiting for the next read, or output may stay in a buffer until more arrives. The core side gets an answerEachRow option so that each read's rows are written before the next read. The core test batchOnWorkersAsOnOneThread checks that order, line ends, quotes, errors and counts match a single-threaded run. What I still need is an end-to-end check through the real program and a real pipe, and I add it as pipeAnswersEachWriteWhole.

The test starts the program with `--register`, the fixture and `--batch`. It writes a run of identical valid rows, then reads until the full coded text for that many rows has arrived, with a 30-second guard so a hang fails the test instead of stalling it. Then it compares exactly. The counts go 1, 2, 511, 512, 513, 1024, 1500 and 4096, with a single row after the 513 and 4096 writes so an answer stranded from the previous write would show. The answer line's length is not a power of two, so a partial line left in a buffer cannot line up with a buffer boundary and escape notice. After closing stdin the program should exit with code 0, since every row codes.